Intra blocks that carry only a DC coefficient plus the ±1 that mismatch control puts in coefficient [63] are very common. Today every such block goes through the per-sample basis computation in the DC-only inverse DCT (idct_PutDc / idct_AddDc), even though the [63] term usually changes no output sample. These blocks should be reconstructed faster, with output that stays bit-exact: each sample equals DC / 8 plus [63] times its basis product, rounded, and stored or added with saturation. A test should prove this exactness.

Right now dcBlock reads block[0] and block[63] and clears both. When [63] is zero it writes the flat value (dc + 4) >> 3 with a scalar loop. For any nonzero [63] it builds base = dc * 8192 + 32768 and adds last times a basis entry from kBasis for every sample. So the usual mismatch-control case, where [63] is ±1, always takes the slow path. The [63] contribution is at most about 0.241 of a sample, since |b| <= 15760. With |[63]| = 1 it can only push a sample over a rounding step when DC / 8 + 1/2 lies within that distance of a whole number, which means DC mod 8 is 3, 4 or 5. In every other case the block is flat, so I widen the flat test to cover that and move the fill into a helper with an SSE2 path. Put broadcasts clip(v). Add uses a saturating add of clip(|v|) for positive v and a saturating subtract for negative v, which matches clip(dst + v) per byte. I prefer this exact shortcut over an approximate one because output must not drift.

dc & 7 handles negative DC correctly as mod 8 in two's complement, but I want the test to cover negative values anyway. Larger [63] values such as 3 must still take the full path.

The test runs every DC from -2048 to 2047, [63] in {0, 1, -1, 3}, for both put and add. It checks each sample against the rounded basis sum, computed from cosines with the same 16384 scale, which probably matches kBasis, though that needs a look. It also checks that the four bytes right of each row at stride 12 stay untouched and that block[0] and block[63] come back zeroed.